Every evaluation of an expression text parses it again from scratch, although a host usually evaluates the same few texts over and over. I want each text parsed once and then reused, with nothing else changing for the user. Identifiers must still be looked up at every evaluation, so current values are used. A name that has gone missing must fail with the same "Unknown ident" message a fresh parse gives, and work again once the name is back. Number and date literals must follow the current format settings, and a text that does not parse must fail every time.

Today the panel's CalcExpression builds a new TvxRPNExpr on every call, sets the text, prepares it and takes its value. The existing test shows that identifiers are resolved once per parse, so the only way to get fresh values is to parse again. Keeping the prepared expression and only taking its value would give stale values. So I keep prepared expressions by their text and, on reuse, ask the identifier callback again for each variable, in the order the parse met them. The error text stays the parse's own: "Unknown ident >Price< in expression >Qty * Price + qty<." A text that fails to prepare is not stored, so it raises again next time.

There are several edge cases. "Qty" and "qty" in one text lead to one lookup per evaluation under "Qty", the letter case the parse met. Literals are read with the settings in force at parse time, so when the format settings generation changes I drop the cached entries, which makes dates read as dd.mm.yyyy after a switch to comma decimals. An identifier's value may evaluate the same text again. A busy flag sends that nested call to a fresh expression. Entries are capped at 1000, so hosts that build texts on the fly cannot grow the cache without limit.

A prepared expression must not be shared between threads. The main thread keeps its own cache, and other threads share a second one under a try-lock. A thread that finds it taken evaluates on a throwaway expression. The tests pin down updated values, lookup counts, the exact error message and recovery once the name is back, repeated parse errors, and dates following the settings.